The word-oriented crc32 is a noticeable cost on large buffers. On every processor it uses the portable slicing-by-eight table, so throughput is limited by table lookups even on x86-64 machines that support carry-less multiplication. On such processors crc32 should be much faster on long inputs, chosen at run time so one binary still runs everywhere. Results must stay bit-for-bit identical for every length and for unaligned input. The portable table form should stay callable on its own, so tests can check that both forms agree and benchmarks can compare them.

Today crc32 starts the register at 0xFFFFFFFF and walks the input two words at a time. Each pass XORs the register into the first word and runs both words through Step with table bases 4 and 0. A leftover single word goes through base 0. Each pair of words costs eight dependent lookups, and the next pass cannot start until the register is known. That chain is the limit, and no reordering of the loop removes it. I want to keep this loop as it is, but lift it into a helper that continues from any given register. The tail of the fast path can then reuse it, and so can an exported portable entry point.

For x86-64 under GCC or Clang I'll add a folding path using PCLMULQDQ. I'll treat the message as a polynomial with its first bit at the highest degree, in 128-bit blocks. The four words are shuffled so w0 sits on top. A 128-bit accumulator is multiplied forward by x^128: its high half times x^192 mod P, its low half times x^128 mod P. Each product is below 95 bits, so the next block can simply be XORed on. For long inputs I'll keep four independent accumulators that stride 512 bits, using x^576 and x^512 mod P. Their multiplies then overlap instead of serialising. Afterwards they collapse into one accumulator with the 128-bit constants. I'll compute all constants with a constexpr PowerMod from kPolynomial, so they can never drift from the table's polynomial.

To reduce the final 128 bits I could add a Barrett step with more constants. But the register already has the meaning of the remainder times x^32, and the existing Step tables do exactly that reduction. So I'll feed the four limbs through four table steps, starting from a zero register. Then I'll hand the register and the remaining len % 4 words to the shared table helper. The initial 0xFFFFFFFF needs no special handling: XORing it onto the top lane of the first block is the same thing.

On the edges, the fast path only runs for len >= 8, so at least two blocks exist. Shorter inputs, including zero, stay on the table. The four-lane setup runs only when at least seven blocks remain after the first. That way b, c and d are loaded and at least one full 512-bit pass follows. Unaligned pointers are fine because the loads are unaligned. Little-endian x86 matches LoadLE32, so byte order agrees with the table form. The intrinsics functions carry a target attribute so the file needs no global flags. A namespace-scope kHasClmul from __builtin_cpu_supports checks pclmul and sse4.1 once at startup.

Besides this file, the header needs a declaration of the portable form in a detail namespace, marked as meant for tests and benchmarks. crc32 itself keeps its signature, so callers are unaffected.

The test should call both crc32 and the portable form on the same random data, starting at an odd byte offset. It should also check the portable form against the existing bitwise reference. The lengths should straddle each boundary. These are 0, 1 and 7 below the threshold, and 8 at it. Then 15, 16, 31, 32 and 33 cover the remainder words and the start of the four-lane path. Larger sizes such as 152, 200, 270 and 274 cover several 512-bit passes, leftover single blocks and trailing words. On a machine without the instruction, the test still checks the table path against the reference.